The command-line calculator can compute amounts, read uppercase amounts back and check them, but it cannot write a date in the uppercase form that bills require (e.g. 2026-01-15 as 贰零贰陆年零壹月壹拾伍日). Users filling in cheques need this, and the help must say how to ask for it.

The CLI help test currently asserts that the help output mentions --json, --cstyle, --fold, --max-line-bytes, --read and --check, plus key phrases in both languages. It also asserts that no line exceeds 80 terminal columns. The CLI is gaining a --date mode alongside --read and --check. That mode writes each YYYY-MM-DD argument or input line as a bill's uppercase date. Its help text adds a usage line, footer paragraphs in Chinese and English, and an example. Nothing in the test yet checks that the help advertises the new mode, so a regression that dropped it from the help would pass.

I will add "--date" to the list of required substrings and leave the rest unchanged. I will reflow the initializer so the source line stays within its width. The existing column check already covers the new help lines, which contain wide Chinese characters. That width matters here, because the Chinese sentences about --date could easily exceed 80 columns. Tests for the date output itself and for invalid dates probably belong in their own cases.